There is no way to draw a single scene object and its chain straight away. Rendering only happens through the normal scene pass. That makes it awkward to check that loaded or compacted meshes still render, and to draw one object on demand. I want a public call that takes an object index and draws that object and everything chained to it right now, using each group's material.

The object code already knows how to resolve an index through objectAt, test znObjectUsed, and walk a chain through next up to chainCount. The new scene-object writer does the same walk. Nothing yet binds materials and issues vertex lists outside the regular draw path. So I'll add a helper that skips any object lacking ZN_OBJECT_HAS_MESH or matrices. For the rest it walks firstGroup for up to groupCount groups, stopping early if next runs out, and for each group it binds the material at level 0 and calls znDrawList under matrices[0].m. Drawing this way does no sorting or culling, which is intended. Callers want the raw result at once, not a scene traversal.

This file now needs raster/vertex_list.h, and the header needs the declaration. A bad or unused index should quietly do nothing. A chained object with no mesh, such as a camera or light, should be skipped. A test should draw a loaded mesh after vertex compaction and check that it still draws.